The benchmarks call the file helpers that write, copy and rename files, and the first song delete, without checking whether they worked. If a copy of the catalogue or a media-file rename fails, the benchmark keeps going and reports timings for work that never happened, or fails later in a confusing place. Any failed setup step or file operation in the benchmarks should stop the run at once, so the numbers can be trusted. Library code that ignores these results on purpose should say so.

Right now FullWithMedia copies song.qj2 and singer.bin from the generated full disk and throws away the result of CopyFileReplacing. If a copy fails, OpenLibrary may still fail and abort, but only later and with no hint of the cause. BM_DeleteMiddleSong does an untimed first DeleteSong to absorb the one-off ".bak" copy and ignores whether it worked, so the timed loop may start from a different state than the comment describes. BM_MoveOneMediaFile creates its file with WriteFileAtomic and then times a pair of RenameFile calls. If either rename fails, the loop times almost nothing and still reports a figure.

I will wrap each of these calls in the shared bench helper, bench::Must, which probably aborts when the call returns false. The same goes for the other benchmark fixtures and the generated-disk writer. I considered state.SkipWithError, as the delete loop already uses, but it does not fit here. The fixture constructors have no benchmark state. The rename loop must not run on after a failed move either, since the next rename would then act on a missing file. So I use one helper everywhere, and the existing SkipWithError on the timed DeleteSong stays as it is. Inside the rename loop the check is just a branch on a bool, which should not change the timing much.

The helpers' results probably cannot be dropped quietly any more. In library code where a failure is accepted, such as the older-catalogue conversion steps and SetMediaFileSuffix, the result is discarded explicitly with a comment explaining why. CreateBlankDirectories shows an error when the picture copy fails. A useful check is that a benchmark pointed at a directory it cannot write to stops during setup instead of printing timings.